When a program dies partway through writing a flat file outside a transaction, nothing on disk shows that the file was left half-written. The next open uses it as if it were whole, with records, memo chains or keys out of step with each other. Every non-transactional write operation should leave a durable sign on the file for as long as it is in progress, and clear it once the operation finishes. The next open can then see that a writer died and repair the file before anyone uses it. Journalled transactions should keep working as they do now.

Today `FlatFcb::Write` and the key files' `WriteHook(file, offset, n)` each call `JournalBeforeWrite` unconditionally and store any error in `write_error`. Inside a transaction that is enough, because the journal can put the bytes back. Outside one, whatever journalling does or skips, nothing is recorded in the file header to say an operation is under way. A crash between the data write and the key write, or between memo blocks, leaves the file inconsistent and nothing flags it. `AfterOp` only drops the header byte lock and always returns 0.

I want one gate that every write passes first. I'll add `BeforeWrite(file, offset, n)`: it returns `write_error` if one is already set. It journals when `TxnJournals(this)` is true. Otherwise it writes the header busy mark if this open has not already done so, which the new `kBusyOnDisk` flag tracks. Any error goes into `write_error`. Both `Write` and `WriteHook` call it, so the rule "journalled or under the mark" lives in one place and the two paths can't drift apart. I prefer one mark per operation over one per write because it costs at most two extra header writes per operation, the mark and its removal, and no more.

The mark has to come off when the operation ends. `AfterOp` is the natural place, and it must clear the mark before `UnlockHeader`. Otherwise another station could take the lock, read the header and see a mark left by a writer that is still alive, then try to repair the file. `ClearBusyMark` does nothing when the header is held back dirty, because the final header write takes the mark away itself (`WriteFinalHeader`). Its error now becomes `AfterOp`'s return value. I only clear on an open fcb. Other parts have to change to match: opening must repair a file found marked, PACK's finishing step must be handled, and the writes that rebuild whole key or memo files must journal their full extent.

Tests should crash at the mark and unmark crash points and at before-data/before-key. After each crash, reopening must find the mark and repair the file, and a clean operation must leave no mark. A shared second station must never see the mark while the writer holds the lock. Inside a transaction no mark should be written at all.